Converting an observation file parses the time of every regular epoch, but only the first and last epoch times are ever used, for the survey. That is wasted work on the hot path. Conversion should get faster while the survey reports exactly the same times.

Today `readRegularEpoch` calls `readEpochTime(line)` for every regular epoch and stores the parsed `EpochTime` in `epoch_.time`. It copies that into `firstEpoch_` on the first epoch. `Conversion::survey` then reads `epoch().time` and `firstEpoch()`. Nothing else seems to need the parsed time per epoch, though other readers of `epoch_.time` still need a look, since its type changes. So I keep only the raw time columns as `EpochTimeColumns` and parse on demand in `firstEpoch()` and `lastEpoch()`. That replaces the `epoch()` accessor and is a cheap byte copy per epoch.

A short epoch line is the edge case. I copy `min(line.size(), columns)` bytes and fill the rest with spaces, so `readEpochTime` sees the same text a short line gives it now. With zero regular epochs, `firstEpoch_` is value-initialised, not space-filled, so that case probably needs a check. Tests should pin down identical first and last survey times, including short lines, a single epoch, and no epochs.